Station locks are not reliable enough today. The default lock folder lives in the shared /run/lock, where any user can put something at its name before root makes it. Inside the folder, any member of the kestrel group can rename or remove another member's held lock file. A member can also rename a lock file of their own that one of their programs holds. After that, a second program can take the same station, and two conversations run with one station at once. Two programs must never hold one station, and the folder must be something only root can put in place.

Right now the default folder is /run/lock/kestrel, made with mode 02770 and group kestrel. Members can make locks, and every new file takes the folder's group. The folder has no sticky bit, so any member can rename or remove any other member's lock file, including one that is held. Its parent is /run/lock, which every user can write to. Someone can leave a symbolic link or a folder of their own there before root ever makes ours. MakeFolderCommand, which the refusal messages quote as the fix, only knows mkdir, chgrp and chmod 2770.

The sticky bit alone does not solve it. With mode 03770 a member can no longer move another's file, but can still rename their own held lock file. The flock stays on the renamed inode, the name is free again, and the next taker makes a fresh file and wins. So the hold has to rest on something no member can rename. I'll add a guard file, .guard, owned by root with mode 0660 in the kestrel group. The sticky bit keeps members from renaming it. Each taken lock also holds a per-station byte range on it, as an open file description lock. A taker that finds the range held reports Busy naming "another program", and removes the lock file it made for that try. I keep the flock file because it still carries the holder's name for the group to read. Dropping the file and using the guard alone would lose that.

For the parent, I'll move the default to /run/kestrel/locks, with /run/kestrel owned by root and mode 0755. When root makes the folder, it should set owner, group and mode through an O_NOFOLLOW descriptor, since the name can be swapped between mkdir and chmod. The group change must come before the chmod, because chown clears the set-group-id bit. A parent that is a symbolic link, writable by others than root, or owned by another user is refused with a message that says how to remake it. Nothing should ever get created through a planted link.

Edge cases: the folder at 2770 without the sticky bit now has to be refused by name. A guard owned by another user, or a guard that is a symbolic link, is refused too. The lock file taken before the guard check fails must not be left behind, and Held() must be false after any refusal. The mend text changes everywhere. It now installs the guard and sets mode 3770, and a bad guard gets "make the folder anew". The CoTenant fixture in the co-tenant tests has to build the folder with 3770 and a guard, and its expected messages need updating. I'll add an AsMember helper there too.

In this file, the refusal table gains the three new cases, and the new mend strings are built from one shared command. A new test renames a held lock file with rename(). It checks that a second taker gets Busy, leaves no file of its own, and succeeds once the first releases. It also checks that a neighbouring address is still free, so the byte ranges don't collide.

The package-folder test needs root and its own /run. I'll fork, unshare a mount namespace, mount a tmpfs on /run, and bind-mount a private copy of /etc/group that contains kestrel. The child reports its findings through a pipe. An empty report from a child that died must not count as a pass, and the test skips without root. In there it plants /run/lock/kestrel as a link. It then checks the modes of the parent, the folder, the guard and the lock file, that nothing appeared behind the link, and how the refusal for each bad parent begins.